The synthetic-motion disturbance test checks more than disturbance shapes. Alongside tap, sideways knock and slow push, it carries a rumble case, a held-taps case, and a separate check of how a tilt ramps gravity across samples. This spreads one test over unrelated generator details, so any change to them breaks it. The test should cover only the core disturbance shapes.

Right now `DisturbancesHaveTheirShapes` runs a table of `Case` entries through one loop. Each entry has a name, a lambda that drives a `SyntheticMotion`, and expected figures that the loop compares, including `smallest` (within 1e-3) and `longestQuiet`. The rumble and held-taps rows pin exact numbers for those generators. The held-taps row also needs a comment explaining why `longestQuiet` is 9: the sensor never stays quiet for the 30 ms counted as silence. After the loop, a separate block builds a 1000-rate generator, tilts it by 0.25 and rests it. It then asserts 1001 samples, a final y of 0.25, a final z of -0.75, and a y of 0.125 at sample 499, which checks linearity. That block tests the tilt ramp, not a disturbance shape.

I'll drop the two rows and the tilt block and leave the loop and the three core rows as they are, so their checks stay just as strict. The `tap` shape is still used by the tap row, so nothing becomes unused. This fits a wider trim of overly detailed cases in other suites, such as the extra detector level and the late-answer mode-runner test. Whether rumble, held taps and tilt are covered anywhere else still needs a look before I treat them as redundant.